A WebSocket client that stops reading its replies is closed with code 1008 once 16 MiB of reply bytes wait for it. That punishes a slow but honest reader of a big reply and lets every connection pin that much memory. The wanted behaviour: stop reading from a client whose replies pile up, serve it again as it catches up, and cut it only when it takes nothing for a long while.

Today ConnectionLimits has maxUnreadReplyBytes at 16 MiB. A WebSocket client with that many unsent reply bytes is closed with code 1008. On the plain HTTP front end its next requests just wait, unread, until it reads. So the same slow reader is treated two ways, and the bound does not care whether the client is making progress. I want one rule for both sides: a reply window. While replyWindowBytes (1 MiB) or more wait for a client, nothing more is read from its connection, so its next request or message stays in the kernel. Reading resumes as it takes bytes. One reply may still be bigger than the window. Separately, unreadReplyIdleMs (30 s) cuts a client only if it takes none of its waiting bytes for that long, so a slow taker of a huge reply is never cut. I prefer this to simply raising the byte limit, because a larger limit still closes honest slow readers and lets each connection hold more.

Other parts have to follow. The HTTP listener must hand requests over one at a time and be told, through an answerWritten call, when an answer is fully written. The server needs a single path for sending answers. Queued WebSocket messages of paused clients must still count. The tests should pin three things: unread replies of every kind (HTTP, WebSocket replies, binary echoes, pongs) pause the client rather than close it, a client taking nothing is cut after the idle time, and a slow reader of a reply far over the window gets it whole.